When an ingredient that is already in a product's recipe is added again with an invalid quantity such as "1,2,3", the user is told the quantity is not a valid number. The user should instead be told the ingredient is already assigned. That is the real obstacle, and fixing the number would not help.

Right now `assignIngredient` calls `parseQuantity(quantityText)` as its very first step. It does this before checking that the product exists, that the ingredient exists, and whether the pair is already in `producto_has_ingredientes`. So a bad quantity throws the "no es un número válido" error even when the insert would be refused anyway as `AlreadyAssigned`. I'll move the conversion so it happens just before the INSERT, after every existence and duplicate check. That way the value is only read when it is about to be written. Validating the number earlier in the dialog would keep the wrong order, so I'm not doing that.

As a side effect, a missing product or ingredient is now also reported ahead of a bad quantity. The unit test should assert that assigning an already-linked ingredient with "1,2,3" returns `AlreadyAssigned`. The recipe-editor UI test also needs its expected dialog sequence updated: "INGREDIENTE YA ASIGNADO" now appears before the invalid-number message, and clicking with a fresh ingredient still gets the invalid-number message.